Rows in the file list do work for every status change, even rows the list keeps hidden (scrolled far away or filtered out by search). Each change also pushes a new accessible description to the accessibility bridge, so a long batch floods it with progress updates nobody hears. Hidden rows should hold their state and catch up when shown. Screen readers should still get the current status when they ask, and be told when a visible row's status changes. The window also needs the narrowest width a row can take, and tests need the controls Tab reaches in a row.

Today `_update` runs after every change of `_state` or `_look`. When the widgets exist, it brings them in line, and the accessible description follows. Judging by the header comment and by the tests that compare `accessibleDescription()` with `status_text()`, that probably means a `setAccessibleDescription` call on each update. `_order_focus` builds the focus chain in place, and nothing else can reuse it. The chain is the thumbnail, the mode's focus controls, then options, action, up, down, open and remove, with widgets that take no focus dropped.

The cost comes from setting the description. Each call emits a DescriptionChanged event to the bridge, for every row, on every FFmpeg progress report, whether or not anyone can see the row. The widget work is wasted for hidden rows as well.

I could keep `setAccessibleDescription` and skip it for hidden rows, but then a hidden row would describe a stale status. `accessibleDescription` is not virtual, so I can't override it either. Instead, I'll register a `QAccessible` factory whose interface, a `QAccessibleWidget` subclass, answers `Description` with `status_text()`. The text is then read from the row on demand, and a row without widgets still answers from its state. The factory matches on the class name "velmora::FileRow", which should be what the meta-object reports; I need to check that the `Q_OBJECT` class name carries the namespace. Installation goes through a function-local static, so only the first row installs it. Every row still needs to call it, probably from the constructor.

`_announce_status` will remember the last text it told the bridge about and only send DescriptionChanged when the text really differs. `_update` will call it only for shown rows. For a row the list hides, `_update` sets `_stale` instead of rendering, and `_render` clears `_stale` first thing. `showEvent` then has to render a stale row, and probably announce it too. `_hidden_in_list` treats a row as hidden only when `isHidden()` is true and it is not a window, so a row shown on its own in a test keeps rendering.

Two smaller needs come along. I'll pull the chain into `_focus_chain` so that `_order_focus` and the new `tab_controls` share it. `tab_controls` keeps only controls with Tab focus that are visible, and it returns nothing while the row is unbuilt. `narrowest` builds a throwaway `FileRow` for a video with a deliberately long name, using the first target for its extension. It measures `minimumSizeHint` idle, then again converting with progress and a remaining time, and takes the larger value, since those labels can widen the row. The row is never shown, so I expect no thumbnail request, but I should confirm that constructing it through `RowServices` has no side effects.

Tests should read the description through `QAccessible::queryAccessibleInterface` rather than `accessibleDescription()`, and check that it equals `status_text()` after the status setters, after retranslation, and for deferred versus built rows. A new test should hide a row and drive its job. No widget may change while the row is hidden, its description must still reflect the state, and once shown it must display the job as it stands. Separately, the batch runner work elsewhere expects progress drawn once per frame, and its test relies on the latest figure staying on the row.